PostScript output ignores orientation and paper when it sizes the picture. A portrait plot still gets a window with the long side across, so it is laid out sideways. In EPS files the BoundingBox is fixed to US letter and ignores the scale, so A4, custom sizes and half-scale pictures get boxes that do not match what is drawn. Portrait should put the short side across. The box should cover exactly where the scaled picture lands, including a turned landscape picture. Plain PostScript on non-letter paper should also ask for that page size.

Today `gps_open_ws` sets the window to `(long_side - 0.5) * 72` by `(short_side - 0.5) * 72` whatever the orientation. So an A4 portrait open gets 805 wide by 558 high, and `SZ=10x5` from the environment gets 684 by 324. In `gps_init_file` the EPS header prints one of two hardcoded letter boxes. It chooses between 756 by 576 and 576 by 756 on `g.orient`, and it takes no account of the paper size or of `g.scale`. The portrait A4 file therefore claims "0 0 756 576", which describes neither the paper nor the picture.

I want one place that works out the picture area in points: the long side across in landscape, up the page in portrait, and a quarter inch of margin all round. `gps_open_ws` and the bounding box should both use it. If the two keep separate arithmetic, they will drift again. The box is that area times the scale. For portrait it starts at the origin. For landscape (`g.orient == 0`) the picture is rotated 90 degrees and moved against the short side. That gives x from the short side in points minus the scaled height up to the short side, and y from 0 up to the scaled width. The left edge is clamped at zero, the lower corners are floored and the upper corners ceiled, so the integer box never cuts off the drawing. On letter with the half scale, landscape comes out as "324 0 612 378", and A4 portrait comes out as "0 0 558 805".

For non-EPS output on paper other than letter, I'll write a `setpagedevice` PageSize in points, short side by long side, before the dictionary begins. That way the page that shows or prints the picture is the one it was laid out for. Letter is left alone so existing output does not change. The existing prolog's rotate and translate for landscape still use 8.50 inch, and that probably needs a look for other paper sizes later.

The tests should pin down the following: the portrait window size for A4, and for an environment-given `SZ`, with width and height swapped from before; the exact BoundingBox line for A4 portrait EPS; and the landscape half-scale box sitting against the short side of the paper.